A host's value call into the worker's channel list can stall. Today it takes the same lock that the worker holds during its send pass and while handling the server's numbering. If the worker loses its processor while holding that lock, the host thread waits a whole time slice just to store one value. Host value calls should never wait on the worker. Value coalescing, array size checks and "unchanged value" rejection must behave as they do now.

Today RegisterValueByID runs a lambda through channels_.ChangeByAddress under the list lock. The lambda checks array values against the channel type with ValueFits. It returns false when DT, quality and value are all unchanged. It bumps counters_.valuesCoalesced if NeedSendValue was already set, then writes dt, quality, the value (only when quality is 0) and NeedSendValue. That lock is the one the worker's send pass and numbering handling take, so a preempted worker holds the host up. I am moving the store into the list itself as StoreValue, which takes only a separate value lock. The send pass copies time stamp, quality and value through the channel's sequence lock, and flags and the pending record change atomically. Doing this inside the thread's lambda cannot work, because the lambda would still run under the list lock.

StoreValue returns a result the thread maps onto its old behaviour. Replaced counts as coalesced and returns true, Stored returns true, anything else returns false. The fits check is passed in only for arrays, so scalars skip it. The early text-length rejection stays outside any lock. In RegisterAttribute I replace the read-modify-write of Flags with AddFlags, so it cannot race with an atomic flag change. Tests should cover an unchanged value returning false, a second store before sending counting as coalesced, an oversized array being refused, and a host store never blocking while the worker holds the list lock.